When the alarm-limits editor cannot save, it shows "无法保存：" followed by an English message from the file code, such as "…: cannot create the folder", and often without the system's reason. Operators need the editor to say in Chinese where it could not save, followed by the system's own reason for the failure.

Today writeLimitsFile builds one English error string, and the editor pastes it after its Chinese prefix. When the folder is missing, it calls QDir().mkpath(), which only reports that it failed, so the error carries no reason at all. The alarm journal already has a private makeFolder that walks the path with mkdir and reports the errno text. I will move it into device/filesync so both can use it, and have it return only the system reason. Each caller then words its own message. The journal builds "cannot create the folder <m_folder>: reason", so it now names its own folder rather than the component that failed, and its test expectation changes to match.

writeLimitsFile gets an optional reason out-parameter that defaults to nullptr, so existing callers keep working. A single fail lambda fills both the error and the reason. The editor shows "无法保存到 <path>：reason" when a reason exists. Otherwise it keeps the old message, which probably still covers limit-validation failures. The test saves to a path under /sys, where the folder cannot be created even as root. It checks that the message starts with the Chinese wording and the path, and that no English "cannot" leaks through.